Applying batched rows depends on forced planner settings to avoid slow joins. On a store whose statistics are stale, the apply can scan the target table for every batch. Batches should reliably find their rows by key whatever the statistics are. Tests also need to stop a run at chosen points between copying and applying a batch, then confirm that a rerun finishes where an uninterrupted run would.

Today BatchWriter::Flush creates the batch table once, copies the pending rows in with COPY, clears them, runs the apply statement with a TRUNCATE of the batch table, and commits asynchronously. The apply for tax bases turns off hash and merge joins with SET LOCAL. It does this because the planner has no statistics for the fresh batch table and might choose to scan ENVIOCFDI. I want to drop that hint and run ANALYZE on the batch table once, right after its first COPY. After that the planner knows the table and picks the key lookup on its own. A later batch that grows larger keeps the first statistics, which is probably good enough because batch sizes are similar. To track this I need an analyzed_ flag and a batches_ counter in the header.

I also number the batches and place a FailurePoint after the copy and after the apply, keyed by table and batch number. A test can then stop the run at either point and check that a rerun ends where an uninterrupted run ends.